When a help file is enormous, for example a 200 000-line list saved under a help text's name, the help window's page takes seconds to lay out every time it opens. The page should show only the beginning of such a text and say plainly on the page that the rest is left out. No message box should appear. Help texts of normal size must show exactly as today.

Today TextPagesWindow::FormShow reads each page's file with content::readTextLines and passes lines->join('\n') straight to setPlainText. The memo gets the whole file no matter its size, and a huge file makes the layout slow on every opening. I'll cap the text when the lines are put together: append lines while they fit under a character limit of 64000 and stop at the first line that would go over. Then add a short Norwegian note at the end, "(Hjelpeteksten er for lang; resten vises ikke.)". Counting characters rather than lines covers both many short lines and a few very long ones. Cutting at a whole line keeps the shown part readable. The missing-file path stays a quiet note on the page.

The test in TestExerciseFrame writes 200 000 lines to Hjelp/Lese1.hlp, shows help window 0, and checks four things: the shown text is under 70000 characters, it starts with the first lines joined by plain '\n' (no '\r'), it ends with the note, and no info message was raised.